The results window lists the terms of a minimised function, but nothing lets me see them on the K-map itself. I want to pick the terms I still care about and have them drawn as groups over the map, showing where each one falls among the ON cells and don't cares. Hovering a cell should name the groups that cover it. The window should also be able to tell whether its rows are products to be summed or sums built from the zeros, so that groups are read correctly either way. The command should appear as a button and in the window's menus.

Today the results window takes a ranked list through ReceiveResult and ShowResults and fills Outputgrid from it. Rows can be checked, Minimum cover checks rows outside a cover, and Remove and Undo work on terms. The only link to the K-map is term highlighting. Nothing records what kind of terms the rows hold. That worked while rows were plain text, but drawing groups needs to know whether a row is a product covering ones or a sum that came from zeros.

So I am adding a small enum, TResultForm, with SumOfProducts and ProductOfSums. I pass it through ReceiveResult and ShowResults and store it in FForm, with an accessor. The parameter defaults to SumOfProducts, so existing callers still compile and keep their current meaning. Only a caller that produces product-of-sums output has to pass the other value. A separate setter was another option, but it could drift out of step with the list. Setting the form in the same call that rebuilds the grid keeps the two together.

For the UI there is a Show groups button and a matching mnuShowGroups action in both the action menu and the popup. Both go to btnShowGroupsClick, which sends every unchecked row to the K-map window over the rows' function. lblMinimumCover loses some height so the button fits under it. ConnectGroups is a private helper called at the end of CreateControls, probably for the wiring that clears or refreshes groups. On the map side, TfrmKmap gains a TGroupsLayer over KmapGrid. Its ShowGroups call paints ON cells as "x" and don't cares grey, and switches the map first if its variable count does not match. Status-bar hover text gains the names of the groups covering the cell. Groups stay until a cell changes.

Tests should cover several things. ReceiveResult without a form argument gives SumOfProducts, and passing ProductOfSums is reported back by resultForm. Show groups sends only the unchecked rows. After showing groups, hovering a cell lists its covering groups, and editing any cell clears them.